On desktops scaled to a fractional factor such as 125% or 150%, pictures drawn at their natural size look uneven: some picture pixels come out one screen pixel wider than others. This is especially visible in fine patterns. The pictures should render evenly at those scales. At whole-number scales they should stay crisp.

In PictureWidget::paintEvent, the stretched branch already turns on SmoothPixmapTransform before drawing into the inset rectangle. The natural-size branch draws pixmap_ at (inset(), inset()) with no hint, so Qt uses nearest-neighbour sampling. At a device pixel ratio of 1 or 2 every picture pixel maps to a whole block of screen pixels and the result is sharp. At 1.25 or 1.5 the mapping is uneven, so some source pixels get two screen pixels and others get one. I don't want to always smooth, because that would blur pixel art at integer ratios for no gain.

So I'll read devicePixelRatioF() and enable smoothing only when the ratio sits more than 0.01 from the nearest integer. That small tolerance absorbs floating-point noise in reported ratios. This needs std::abs and std::round from <cmath>. Other files already pass the window's ratio into font creation, so this fits the same fractional-scaling work. A test should check that the hint is on at 1.5 and off at 1.0 and 2.0.